Splitting a segment during refinement gets slow when the states that move have many incoming transitions. This happens with hub states that receive a large share of all fields. Today each incoming transition is moved to the front of its cord one after another, and each move waits on several dependent cache misses, so a single split into a hub can stall for a long time. I want these splits to run noticeably faster on large inputs. The refinement result must stay exactly the same, and the tests should cover the hub-heavy case.

In `Refiner::split`, the loop over the moved states does two jobs at once. It walks `elems_` from `moved.first` to `moved.end`, sets each state's `place_[s].segment` to `fresh`, and then walks that state's incoming transitions from `in_[s].first` to `in_[s].end`. For every transition it reads `tplace_[t]` and then `cords_[c]`. If this is the first move into that cord, it numbers a new cord and records `c` in `touched_cords_`. It then swaps `trans_[tp.pos]` with `trans_[cord.mid]` and rewrites the `tplace_` entry of the displaced transition. The only prefetch is on `in_` of the state `kLookahead` ahead. Each transition's move is a chain of dependent random loads: tplace, cord, the cord's front entry, then the displaced transition's tplace. Nothing hides that chain. A hub state with hundreds of incoming transitions pays for each link in turn.

The moves are independent enough to overlap if I know the transition ids early. They are not fully independent, because two transitions can share a cord, and then the later move sees `mid` already advanced. So I separate gathering from moving. I collect up to `kMoveBatch` (512) transition ids into a stack array, then hand them to a new `move_to_front`. That function can look ahead at fixed distances within the batch. At `kFar` it prefetches the cord and the transition's own `trans_` entry. At `kNear` it prefetches the cord's `mid` entry, now that the cord line is probably cached. At `kNext` it prefetches the `tplace_` of the transition about to be displaced. Stacking prefetches on falling distances means each lookup reads through lines fetched earlier. A prefetch is only a hint, so a stale `mid` read by a lookahead can only waste a prefetch. It never changes results. The actual moves still run strictly in order, with the same cut-numbering and swap code as today, so cord ids and positions come out identical.

I considered prefetching deeper inside the existing nested loop instead. But the inner loop is often short, one per symbol. Its lookahead would fall off the end of each state's range, and the outer loop gives no easy view of future transitions. A flat batch gives a uniform stream to look ahead into. The gathering loop keeps the `in_` prefetch and adds one on `place_`, since it writes the segment of the state ahead.

Edge cases come next. A state can have no incoming transitions. It then sets `t = t_end` to the same value and the gathering loop moves on. A state's transitions can straddle batches, because `t` and `t_end` persist across outer iterations. When nothing more is gathered, `n == 0` ends the loop. The lookahead guards `k + kFar < n` and the others keep prefetch indices inside the batch. The cord-limit failure from `within_limit` must still abort the split, so `move_to_front` returns false and `split` returns just as the inline code did.

I need `<array>` for the batch. I also add the member declaration next to `split`. `touched_cords_` and the cutting pass after the loop stay as they are.

For tests, results must agree with the plain refinement, and the existing random suites check this. But their automata are small, so no split moves more than a batch's worth of transitions. I extend `DenseSplittingAgrees` with a few larger rounds: 2500 named states and 3 symbols, with about half of the fields pointing into a handful of hub states. One split then moves hundreds of transitions, crosses batch boundaries, and has many moves hit the same cord. That pins down that in-order processing across batches keeps the result unchanged.